The fill-style edit dialogs for bitmap, symbol, gradient and hatch fills each carry their own copy of the same plumbing. Each one reaches its settings grid through a private accessor. The bitmap and symbol dialogs also build the two-column "Setting / Value" grid with its shaded, read-only name column by hand, and the bitmap, symbol and gradient dialogs each have an identical redraw routine. The copies can drift apart, and every new fill style would repeat them. The dialogs should share one way to reach the settings grid, build the standard rows and redraw, and behave as they do now.

Today every fill-style editor subclass of CDlgFSEdit has its own accessor that wraps AsView<IDataGridCtl>(Settings()). It is called Grid() in the bitmap, symbol and gradient dialogs and SettingsGrid() in the hatch dialog. In the bitmap and symbol dialogs, FillOwn repeats the same sequence. It checks the grid, the record and DialogCtl(), resets the grid, and calls StartDialogGrid with a local kColumns table of {"Setting", 100} and {"Value", 253}. It then inserts kRows - 1 rows and writes each kRowNames entry from row 1 on into column 0, marking those cells read-only and shaded. Redraw is the same three lines in the bitmap, symbol and gradient dialogs: RedrawSample, then MSG_CtlDraw to NameField() and to Settings().

The cause is plain: the base class never offered these pieces, so each subclass grew its own. I want the base to own them. It should provide one SettingsGrid() accessor, one Redraw(), and a helper that takes the row-name table and count, sets up the standard two-column grid, and returns the grid, or null when it cannot. The subclasses then keep only what is truly theirs, which is filling column 1 from the record.

I could instead give every subclass the hatch dialog's naming and leave the bodies where they are. That would fix the inconsistency but not the duplication. I could also move all of FillOwn into the base, but the gradient dialog builds its grid once behind m_built, so that typed text is not lost on a refill, and it lays out its rows its own way. So the gradient dialog only switches to the shared accessor and Redraw, and keeps its own building code. The hatch dialog just drops its private SettingsGrid() in favour of the inherited one and keeps SegmentGrid() on Fourth().

Edge cases come down to preserving the guards. The old FillOwn returned early if the grid, the record or DialogCtl() was missing. In the new form I only call the row helper when Rec() is non-null, and I bail out on a null grid. That means the helper itself has to return null when Settings() or DialogCtl() is missing, so nothing is touched in those cases. Row 0 is the header row with "Setting" in kRowNames[0], and the helper must keep starting at row 1 the way the loop did. OnPicked in the symbol dialog checks SettingsGrid() for null before using it, and that check should stay. The bitmap FillOwn writes the fill-type cell twice, first the stretch entry and then the record's fill type. I leave that sequence as it is.

Besides the four source files, the class headers lose their Grid(), Redraw() and SettingsGrid() declarations. The bitmap and symbol headers also lose their forward declaration of IDataGridCtl. The GridHeader include goes away from the two files that no longer call StartDialogGrid. CDlgFSEdit needs the declarations and definitions of the new members, and Redraw has to be callable from the subclasses, so it should be protected or public there. The include and the column widths probably move to the base's source file. I still need to check that Redraw is not virtual anywhere in a way that the change of owner would affect.

A test should open the bitmap and symbol dialogs and check a few things. The grid should have kRows rows, column 0 should show the names read-only and shaded, and the header should read "Setting" and "Value" with the same widths. Cell edits should still update the record and redraw the sample. The gradient dialog should still build only once, and the hatch dialog's settings and segment grids should still respond as before.